The cache stores (the base helper, the server list, containers and record stores) hold a reference to the whole Cache just to open the database. That couples every store to the full cache. Stores should depend only on something that can open the locked database, so they can be built and tested without a complete Cache.

Today dbHelper keeps a Cache& and calls cache_.openDb() in queryDocs and execOne. ServerListWriter keeps a Cache* and calls openDb() from open(). The store .cpp files include cache.h only for that call, and cache.h in turn has to forward-declare and include the stores. What the stores actually use is one capability: take the lock and open the database, giving back a Db. So I want a narrow Connection interface that provides openDb(). Cache derives from it, and its destructor becomes an override. The Db class moves out of cache.h so that the interface header can name it.

The db_helper header then includes connection.h instead of forward-declaring Cache. It holds connection_, and the dbHelper constructor takes a Connection&. Each store constructor (ServerListStore, ContainersStore, and the record stores, which probably share a traits template) forwards a Connection&. The writer swaps its pointer type, and its move constructor has to carry the new pointer across. Behaviour stays the same: a database that fails to open still yields empty results or Ok, with no error. Callers that pass a Cache still compile through the base reference, but call sites still need a look.

A test should build a store over a fake Connection and check two things. When openDb returns nothing, the store is silent. When it returns a working database, queries go through it.